Several test files each repeat the same code: they look up the scripted interface-table fake's exports with GetModuleHandleA/GetProcAddress casts, and some also carry their own helper for building fake rows. Each copy drifts a little from the others. The tests should reach the fake's controls and build rows in one consistent, shared way, so that a change to the fake's exports only has to be made once.

In scriptedTableTick, after hooking LoadLibraryA and loading InterfaceTable, the code calls GetModuleHandleA(kScriptedTableFile), checks the handle for null, and then does a double reinterpret_cast of GetProcAddress(fake, kFakeIfTableSetRows) into FakeIfTableSetRowsFn. The stress, soak and fake-table tests do the same lookup by hand, always against "Iphlpapi.dll", and each keeps its own row or makeRow builder. Those builders already differ: one takes a std::string and clamps the memcpy to 256 bytes, the others take a const char* and use strlen.

I want one client header, separate from fake_iphlpapi.h, that exposes a set-rows lookup, a stats lookup and a row builder. The set-rows lookup needs an optional module name. Here the fake is loaded under kScriptedTableFile rather than "Iphlpapi.dll", so I pass that name, and the other callers keep the default. The helper must still return null when the module or the export is missing, because the existing `!loaded || !setRows` check depends on that to report it as missing. Since the other tests build rows from both C strings and std::string, the shared builder should take both and keep the 256-byte clamp.